Two problems with opening graph pictures. First, if another program shortens a picture file while it is being read, for example a download still in progress or a scanner rewriting its output, the whole program can die instead of refusing the file. Second, a whole, valid picture whose pixels the decoder cannot convert, such as a 16-bit CMYK TIFF or a 12-bit JPEG, is reported as broken or not a picture. That misleads users. Reading must survive files changing underneath it: the result is either the whole picture or a refusal as broken. Unconvertible pixel kinds need their own status and a message suggesting 8-bit RGB.

Today `FileBytes::load` maps the file with `file_.map(0, size)` whenever the size is above zero, and wraps the mapping with `QByteArray::fromRawData`. It falls back to reading 1 MiB pieces only when mapping fails or the size is zero. A mapping is only as good as the file behind it. If another program truncates the file after it is mapped, the first touch of a page past the new end faults, and the process ends. No status can be returned from that. The decoder and the completeness check both walk these bytes, so any picture being rewritten while it is read can take the program down.

I am dropping the mapping and always reading into memory. I open the file `Unbuffered` so QFile does not keep its own copy, and allocate `bytes_` once at the size the file had when opened. I loop on `read` into that buffer until it is full, `read` returns zero, or it fails. A failed read gives `Unreadable`. When the size is unknown I start at `kPiece` and double, capped at `kMaxGraphFileBytes + 1`, so the existing too-large test on the byte count still works. Capping the read at the opened size means a file that grows or is replaced yields only what it had. A file cut short yields fewer bytes, which the completeness check should then refuse as broken. I could keep mapping and guard it with a signal handler, but that is fragile and platform-specific. Reading costs one copy of at most `kMaxGraphFileBytes`, which is acceptable. The `mapped_` member goes.

The second problem is at the end of `readGraphPicture`. When the decoder returns no image but the picture is whole, the code tries a `QImage` of that pixel count. A null result becomes `TooLarge` and anything else becomes `NotAPicture`. That covers pixel kinds the decoder refuses, which is wrong. I am adding an `Unsupported` status and checking the pixel kind from the headers before falling back to `NotAPicture`. Because this runs only after a whole file failed to decode, a cut-short file should still be `NotAPicture`. I believe the completeness check comes earlier, and the test should confirm it.

For TIFF I read the first directory's photometric interpretation and bits per sample through the existing `TiffBytes`, `TiffEntry` and `tiffValue` helpers, skipping BigTIFF. The accepted depths follow what Qt's TIFF plugin converts: grey up to 8 bits or 16, RGB at 8, 16 or 32, palette up to 8, and CMYK, YCbCr or CIELab only at 8. For BMP, header sizes of at least 40 have a compression field at offset 30, and values up to 3 or 6 are known. For JPEG I walk the markers to the first frame header, which excludes DHT, JPG and DAC. Frames whose low two bits are set are lossless. Otherwise the precision byte must be 8. GIF and PNG are never unsupported.

Each check answers "converted" whenever it cannot tell: a short header, a missing directory, or reaching SOS or EOI without a frame. That way a damaged file is not relabelled as a supported-but-exotic one.

Other work follows. The status enum gains `Unsupported`, and the header's comment on `readGraphPicture` needs a note about the new status and the read-as-opened behaviour. The UI refusal text needs a case suggesting 8-bit RGB, and any other switch on the status needs a look. The tests should cover 8-bit grey, 16-bit RGB and 8-bit CMYK TIFFs loading, 16-bit CMYK giving `Unsupported`, and the same file cut short giving `NotAPicture`. A stress test in which another thread truncates, rewrites and replaces the file during repeated reads should show that each read is either `Loaded` with the whole picture or refused, and that the process survives.